When the supported-device catalogue comes back empty, the device search stays at `searching` forever and the screen waits on nothing. An empty catalogue should end the search as not found right away. A catalogue that cannot be fetched should stay `searching`, so that its error is what the window shows.

Today `searchForDevice` sets the state to searching. If the catalogue list is empty it awaits `fetchSupportedDevices`, and if the list is still empty it simply returns. That one check treats two different cases the same way: a fetch that succeeded but listed no scanner (including a "null" body, which becomes an empty list), and a fetch that failed with an invalid URL or a thrown error. The caller cannot tell these apart because `fetchSupportedDevices` returns nothing. I don't want to change that public task's signature. Instead I'll add a private `loadSupportedDevices` that returns whether the catalogue was obtained, have `fetchSupportedDevices` just await it, and let the search branch on the result. The early return when the model is gone comes first and becomes its own check, separate from the empty-list test.

With an empty list and a successful load, the search sets `notFound`. After a failed load it stays `searching`, because `handleError` has already set the fatal message. Neither path should query the USB bus. The header comment on `searchForDevice` needs to say this. The test should run the search three times: first with a "null" body, then with "[]", then with a throwing fetch. It should check the recorded states searching, notFound, searching, notFound, with no fatal message, and then check that the last run stays searching and shows the connectivity error.